Both search windows, the commentary full-text search (Alt+L) and the notes search (Ctrl+L), can export what they found only to plain text. In the full-text window the "Export do rtf" button stays disabled, and its three area options ("poznámky a výklady dní", "pouze výklady dní", "pouze výklady měsíců") do nothing.

Both windows should export their current result to RTF, and the notes window should also export it to PDF. Each export should:
- honour the chosen area, including exporting only the found months;
- add the extension when the typed name has none;
- report how many days were exported and to which file;
- refuse an unnamed calendar using that window's own wording.

Right now the full-text dialog builds the RTF group with three loose radio buttons, checks the first one, and adds an "Export do rtf" push button that is disabled because the RTF export is not there yet. Only the text export is connected, through OnExportResultTxt with the found days. The notes search window probably has the same gap. The export machinery already exists for the period exports (CRtfAssembly, AssembleResultExport, the PDF and print paths), but nothing feeds it a search result from these windows.

I want one shared piece that adds the result export buttons to a layout, and each window uses it. Each window tells it the source (full-text or notes), the base face for headings and notes, and how to obtain the keys to export. In the full-text dialog the radios go into a QButtonGroup, with ids 0 to 2 matching the export area. The callback then picks FoundMonths for the months-only area and FoundDays otherwise. The base face has to be passed into the dialog and into RunFulltextSearchDialog, so the callers of that function need updating. I prefer this over copying export code into each dialog, because both windows otherwise drift apart in wording and behaviour.

The period exports add a missing extension through a private WithExtension applied after the chooser returns. The result exports need the same rule, so I move it into a common ChooseExportFile that returns the path with the extension already applied. AskFileAndPeriod then uses that instead of its own helper. For printing a result I add PrintResult: it says "Výběr je prázdný" for an empty key list and keeps the wait cursor only while the content is assembled.

Edge cases I need to watch:
- Unnamed calendar. The full-text window must say "Soubor nemá jméno, nejprve je nutno jej uložit.", while the notes window must say "… jej Uložit jako.". Both must come out even when nothing has been searched yet. The name check therefore runs before any emptiness check, and it is a per-window text, not a shared constant.
- Completion message. The wording is "Počet exportovaných dní: 1\n\rSoubor: <path> ", with the odd "\n\r" and a trailing space. I keep it exactly as it is.
- Typed name without an extension. A name such as "dny" must come back as "dny.rtf", and the message must name that final path.

The test should drive both windows through the real keyboard shortcuts and export to a temporary directory next to a named calendar. The full-text window exports twice: once with the default area and once with "pouze výklady měsíců". The notes window exports to RTF and then to PDF. To check the RTF content without depending on byte layout, I read each file back with ReadRtf and flatten every paragraph's runs into a string:
- the day export and the notes export should give an empty first paragraph, "05.03.2004\tPá", "Hvězdárna" and the commentary line;
the months export should give an empty first paragraph, "Červenec 2006" and its commentary.

For the PDF it is enough that the file starts with "%PDF". The test should also pin down:
- the number of UI events, which should be eight, probably each file chooser followed by its message;
- the chooser titles "Exportovat do souboru rtf" and "Exportovat do souboru PDF";
- the four completion messages, including the appended ".rtf".

A second test leaves the calendar unnamed and expects the two refusal texts in order.